The generator menu test names a local variable for each generated song (text, pictureSong, random) only to compare its image once. These one-use names add lines and vary in style without adding meaning. The test should check each loaded image against the expected generated song directly, while keeping the same checks and the same shared random sequence.

The test in GeneratorMenuTest builds each expected song with buildTextSong, buildPictureSong or buildRandomSong, all drawing from the one PseudoRandom called expected. It stores the result in a const GeneratedSong and then compares loaded() with its image. Each local is read exactly once, and the naming is uneven: pictureSong exists because the istringstream already holds the name picture, while the others take short names. I am tidying the test suite across several files, and here the simplest tidy is to compare loaded() directly with the built song's image inside each EXPECT_EQ.

Order matters, because the expected sequence is shared. The build call must still happen after the matching generate call and before the next one, so that expected advances in step with the model. Folding each build into its own EXPECT_EQ, at the place where the build stood, keeps that order. The picture stream still has to be made beforehand, since the builder takes it by reference. The title and sourceFilters expectations stay unchanged, so the test checks the same behaviour with fewer lines.